With a very large directory, every change to the filters, the sort order, the map area, the sign-in or a single profile has the profile list filtered and sorted again on the UI thread, and the window stalls until that finishes. Past a configurable size, that work should move off the UI thread. The list shown before should stay until its replacement is ready, and the replacement should be announced once. A burst of changes should end with the list for the latest inputs. Friend actions and refreshes should still choose the selection by the new list. Tearing down the state mid-job must be harmless.

Today filteredProfiles computes its answer on demand and caches it. Once an input changes, invalidation drops the cache, and the next caller waits for ProfileListIndex to filter and sort the whole directory on the calling thread. Selection fixes work the same way. In applyFriendshipStatus, for example, the code fetches filteredProfiles and checks whether the selected id is still in it. With twelve thousand or more profiles, each of these is a full synchronous rebuild. The services struct is where the threshold belongs. I add a backgroundListSize there, so production can use a large default and tests can drop it to 1000 or even 1.

I considered running the whole filter from a QtConcurrent call per change. That has two problems: the index is shared state, and a late result could overwrite a newer one. So a job instead works on a branch of the index together with a snapshot of the query and the profiles generation. It carries a stop flag. Scheduling is coalesced through one queued invocation, and a job that is still running starts its successor itself. When a job finishes, its list is installed only if it still matches the current inputs. Until then filteredProfiles keeps answering with the old cache, and isFilteredListPending tells callers that the answer is stale. filteredProfilesChanged fires once, when the new list lands, and not on each input change. The header comments need updating to say so.

The selection logic cannot rely on filteredProfiles while a job is pending, because that list is the old one. I replace the calls with listsProfile and firstListedID, which must be exact for the current inputs even while the worker runs. After a friend removal the selection should therefore move to the first member of the list to come, right away. The same applies to the refresh's closing step. The member's own profile stays selected even when it is filtered out, an id that was never loaded is dropped, and a listed one is kept.

There are several edge cases. A list already prepared for these exact inputs should be taken at once rather than sent to a worker. Backgrounding only makes sense once some list has been handed out, since otherwise there is nothing to keep showing. Destroying the state while a job is queued or running must not touch freed memory. So the queued start checks that the state is still alive, and the watcher is parented to the state. Releasing big lists can also cost time, and the rank columns need to hand shared data to branches rather than clearing it in place, so ProfileRankColumn moves to a shared Data block.

The tests should pin down the following. For every filter case, and for the map area, a region change, a role change and an upsert, the change must be left to the workers. The shown list must not change and no signal may fire until the new list is ready. Then the signal fires exactly once, and the result equals the naive filter for the final inputs. Sequences of changes that arrive while a job runs must settle on the naive result for the latest inputs, with that list announced last. That includes returning to the first order and renaming a profile. Destroying the state in the queued and the started phases must leave nothing behind.

I need a settle helper. It waits for the pending flag to clear, then drains the global thread pool and processes events, so that a stray late result would land before the assertions. Without the drain, a test could pass only because an old job had not yet delivered.